Every refresh of the uncommitted-changes view also runs a git check for MERGE_HEAD, even when this client has no merge in progress for that repository. That extra git process is wasted work on each refresh. The merge check should run only when a merge is actually pending.

Today runUncommited always queues two commands: the ls-files listing of untracked files and a rev-parse verify of MERGE_HEAD. In the done callback it looks at exit code index 1. It clears mergeRepo, mergeDesc and mergeHead only when repoPath equals mergeRepo and that check failed. So the rev-parse result matters only when repoPath matches mergeRepo, yet it runs every time. I will decide up front whether a merge is pending, meaning repoPath is non-empty and equals mergeRepo. Only then do I append the rev-parse command. The non-empty guard keeps an empty repoPath from matching an empty mergeRepo.

I capture mergePending in the lambda and test it together with a fresh repoPath == mergeRepo comparison. mergeRepo may change before the request completes, and without the flag, exitCodes.value(1, -1) would return -1 when no second command ran, which would clear the state wrongly. The rest of the callback probably reads index 0 for ls-files output, so it should be unaffected, but that needs a look. A test should cover three cases: no merge means one command; a pending merge whose MERGE_HEAD vanished clears the state; a surviving MERGE_HEAD keeps it.